Several workflow names in the radio code are vague or misleading, and the command-line session and the window both use them. "RadioWork", "WorkResult", "RadioPlace", the backup callback's "where" parameter and the window's "Commands" class should get names that say what each one is. Behaviour must not change.

RadioSession is the command-line front end to the workflow's radio class. Its run takes a start function that is handed the workflow object and returns a WorkResult. As a Listener it overrides onBackup with a parameter named where and onFinished, which receives a WorkResult. The names no longer fit. "Work" is too loose for the class that reads, writes and identifies the radio. "Place" holds the port, the settings and the backup folder, so it is a setup rather than a location. The where argument is sometimes a path and sometimes the reason a backup failed, so detail is more honest.

Because the interface is being renamed, every listener has to follow, or the overrides stop matching. In this file that means the run signature, the type in the start callback, the onFinished parameter, and the commented-out name in onBackup. The window-side listener also gets a clearer class name, and I am renaming its header and source files with it. The member work_ can keep its name. This is a pure rename, so there is no new behaviour to pin down. The test is that everything compiles, that the existing session and window tests still pass, and that the override keywords keep holding against the renamed Listener.